When several sheet windows are open, a new or freshly opened document appears exactly on top of the window in front, so the two cannot be told apart. The save-changes question also never says which document it is about, which is confusing when more than one window has unsaved work. New windows should open offset from the one in front, and the question should name the document.

Right now CApp::NewDocument and Event_OpenDocument build a Fenetre1 and show it without touching its geometry, so it lands wherever the default places it, which is probably on top of the existing sheet. I want each new window to sit one step down and right of the sheet window that is active. So I capture QApplication::activeWindow() before constructing the new window, because once it is shown it becomes the active one. I keep it only if qobject_cast to Fenetre1 succeeds, since a palette or dialog in front should not be cascaded from. The offset rule goes into a cascadedFrom helper in WindowPlacement.h, given the front geometry and the new window's size. Here I keep a small local cascade function that does nothing when there is no front sheet window. In the open path I cascade before openDocument, and the window is deleted if opening fails.

Fenetre1::askSaveChanges now takes the document name, so the hook installed in the constructor passes it through to SaveChanges::ask. The tests' replacement lambdas need the new signature too. Tests should pin down that the name reaches the hook. They should also check that a second window is offset from the first, and that it is not offset when no sheet is in front.